The archive dialog only lists probes and their readings; there is no way to see or manage measurement campaigns from it. Users want campaigns reachable in the same window, with the currently selected reading usable when placing things in a campaign, while the probes/readings view keeps working.

Today TForm_Archive lays out LabelUrl, then the probes label and table, then the readings label and table, directly in the dialog's vertical layout, followed by the button row. Campaigns live in a separate panel (declared in archive/panel_campaigns.h as CampaignsTab), and this header needs to include it and hold a pointer to it. Rather than stacking a third section into an already tall dialog, I put the existing probes/readings widgets on the first page of a QTabWidget (Onglets) and the campaigns panel on the second. The URL label and buttons stay outside the tabs, so they remain visible whichever page is shown.

The campaigns panel needs to know which reading is selected. I give it a callback, selectedReading. It returns nothing when no probe is chosen, when the row is out of range of readings_, or when the reading lacks a first or last bound. The source file then has to set the tab titles in retranslate, call the panel's retranslate and refresh, and pass it the archive in ArchiveClick. A test should check that the callback is empty with no selection and gives the right probe and bounds otherwise.